Confirmed skills and the skill point a level-up earns are lost unless the player goes to "Save" by hand. A won mission is already kept on its own, but confirming skills in the skill tree, or levelling up, does not keep the campaign. If the game quits or crashes afterwards, that progress is gone at the next start-up. Confirming skills and levelling up should keep the campaign at once, the same way a won mission does.

Right now ConfirmSkills takes only the World. It copies the drafted skills into ownedSkills and closes the tree, and that is all it does. CheckLevelUp raises maxHp, refills hp and energy and grants the point, but it keeps nothing. The kept campaign changes only on a won mission or on "Save". Keeping a campaign needs the Game, not just the World, so KeepCampaign from the campaign header is called with the Game. That means ConfirmSkills has to take the Game, and the confirm branch in PerformArea has to pass `game`. I call KeepCampaign at the end of ConfirmSkills, after ownedSkills is updated. I also call it at the end of CheckLevelUp, after the stats change, so the earned point is kept. The campaign header's comment should then list confirmed skills and a level-up among the things that keep it.

I don't add a keep when the tree is closed. CloseSkillTree drops the unconfirmed draft and refunds its points, so the owned state is already what was last kept. The menu code now has to close an open tree when the in-game menu opens, so CloseSkillTree moves out of file-local scope. It gets a declaration with its comment in the header. The function body moves below CheckLevelUp, and its behaviour stays the same. Tests should check that confirming updates the kept campaign while an unconfirmed toggle followed by closing does not. They should also check that a level-up keeps the new skill point, and that opening the menu over a drafted tree refunds the points.